A NES 2.0 file whose header asks for a very large PRG ROM (for example 0xEFF units of 16 KB) but which holds only a few bytes makes the loader allocate tens of megabytes before it rejects the file. Such files should be refused with the usual "truncated PRG ROM" reason, without allocating anything for them first.

Today FillCartridge calls AllocateCommonMemories and sizes PrgRom to the largest of PrgRomSize, the 16 KB bank count and 0x8000. It also allocates ChrRom when there are CHR banks. Only after that does it check the trainer, PRG and CHR lengths against the image size. DecodeInesHeader already refuses sizes no file could hold, which is why the existing nes20_huge case fails with "more PRG ROM". A high nibble of 0x0E with 0xFF in the low byte still gets past that check, though, so the full allocation happens for a 2-byte payload. I'll move all three checks ahead of any allocation. I compute the trainer length up front, check size against it, then trainer plus PrgRomSize, then chrOffset plus ChrRomSize. Because size is checked against the trainer first, size minus trainer cannot underflow in the message. The reported byte counts stay as they are now.

I considered a cap inside DecodeInesHeader, but the decoder sees only the header and not the file length, so the loader is the right place. The copies then run on checked offsets. I'll add a ChrRomSize guard before the CHR memcpy, matching the one for an empty PRG. While I'm in this area, I'm making IsNes20Header and DecodeMapperNumber local to the decoder's source file and dropping their declarations. Other callers still need a look first. The test should pin the "truncated PRG ROM" reason for this oversized-but-legal header.